Several files, including this USB device test and the transfer-task code, do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. This makes diffs noisy and stops a format check from passing cleanly. The goal is to bring these files in line with the agreed style, so that running the formatter leaves them untouched. Nothing about behaviour, test logic or test expectations should change. The only difference should be layout.

This test builds `USBDevice` objects against a fake usbmuxd. It checks three things: the identity taken from the device number, info polling through the tunnel until the daemon refuses, and byte-for-byte uploads through a `TransferManager`. The logic is fine. The layout is the problem. Several lines run well past a 120-column limit. Examples are the `USBDevice::make` call in the fixture's `make` helper, the `contents` map initializer, the `makeWithSyncProvider` call with its trailing-return lambda, the `statusPublisher().subscribe` line, the `std::ranges::all_of` predicate, and the long `std::vector<Status>` literals. The trailing comments also use two spaces before `//`, for example the "no daemon here" note and the "the last info stays" note.

The cause is that the code was laid out for a wider line and a two-space comment gap. The style we now want is a 120-column limit with a single space before trailing comments. The same mismatch shows up in the neighbouring transfer test, in the header that declares `TransferTask` and `DataProvider`, and in the `TransferTask` implementation. So this is not a one-file slip. The whole set needs to be brought to the same rules together.

I will reformat with the project's formatter rather than hand-wrap lines. Hand edits drift and would be undone the next time someone formats the file. Letting the tool decide keeps the output reproducible. I could instead raise the limit so the existing lines fit, but long lines are exactly what makes these tests hard to read side by side. The narrower limit is what we want. I will apply the formatter to every affected file at once, so the format check does not fail on whichever file is left over.

I need to review a few shapes by eye afterwards. The `Status` vectors get realigned into new columns, and each must still list the same states in the same order: pending through success for an upload, and pending through skipped for the repeat run. The lambdas with a trailing `std::expected` return type move onto their own line, and their captures must not change. Comments such as "info, token, two checks, two uploads" must keep their wording; only the spacing before them changes. In the header, the `Status` enum will probably be broken into one enumerator per line. Its order matters, so I will confirm it is unchanged. Long aliases such as `RequestBlock` and `AsyncDataProvider` get wrapped after the `=`.

Beyond the files already listed, other sources that break the same limits may also need the same pass. I will run the formatter in check mode across the tree to find them, rather than assume this set is complete. No build files or APIs change, and no identifiers are renamed.

As for testing, nothing new needs pinning down, because behaviour must be identical. I will rebuild and run the existing suite, including the USB device tests and the transfer tests, to confirm that every expectation still holds. That covers the status sequences, the tunnel and connect counts, the `DeviceID` and `PortNumber` checks, and the uploaded bytes. The real guard against regressions is a formatter dry-run with an error on any change. Once that passes, future edits that break the style will show up straight away instead of piling up again.